The toolkit's class-registration code still uses the older snake_case names for its entry point and registry helpers, while the rest of the project is moving to PascalCase names and keeps the class registry under the forms layout area. The goal is to bring this file in line so naming is consistent and it builds against the relocated registry header.

Right now this file includes the registry from forms/class_registry.h and defines register_toolkit_classes, which calls register_class once per toolkit type. It covers the XP button, check box, radio group, group box, edit and list box, the page control and tab sheet, TLabel, TPopupMenu and TMenuItem. The registry header now sits at forms/layout/class_registry.h, and its template is being renamed to RegisterComponentClass. The old include and the old name will probably stop compiling once those land. I'm doing a plain rename rather than keeping snake_case forwarding shims. Shims would leave two spellings in use, and the callers are being updated at the same time anyway.

The entry point becomes RegisterToolkitClasses. The toolkit_classes header declaration has to match, and it still needs a look. Every caller has to switch too, including the dialog test fixture's constructor. The set of registered classes and their order stay exactly the same, so behaviour shouldn't change. The existing tests are the check. The toolkit tests that build the gallery form from its layout will only work if every class is still found by name, and the component tests cover the renamed FindComponentClass lookup. Any leftover references to the old names should fail at compile time, which makes mistakes easy to catch.